The RSA-PSS settings (digest, mask generation function and its digest, salt length) are spelled out twice in the signing code: once as literals for OpenSSL and once behind a `_pss()` accessor. The two copies can drift apart. OAEP has a matching constant, but it uses OpenSSL's own digest spelling and does not name the mask function. Each scheme should have one declared parameter set that the signing code and the Python module both read, so callers can see exactly what the library uses.

Today the signer keeps a local salt length of 32 and builds its OpenSSL parameter array from static char arrays holding "SHA2-256" for both the digest and MGF1. Separately, `_pss()` returns a `PssParameters` built from the same literals, because it is a function and not a constant. Nothing ties the two together, and because `_pss()` is not constexpr its values cannot be checked at compile time or handed to the bindings as data. I want the header to own a constexpr `kPss`, shaped like the new `kOaep`, with a hash, an "MGF1" mask name, an MGF hash and a salt of 32. Then `pss_params()` reads from it and `_pss()` goes away.

One catch is that `OSSL_PARAM_construct_utf8_string` takes a mutable, NUL-terminated `char*`, and a `string_view` guarantees neither. So I copy the names into function-local static `std::string`s and pass `.data()`. They live as long as the static param array, which is built once. The spelling also moves to "SHA-256". I believe OpenSSL knows that name as an alias of SHA2-256, but a signature should confirm it still fetches. OpenSSL only offers MGF1, so the mgf field is really descriptive here, much as the OAEP side asserts it. `kDigestLength` stays at 32, which still matches the salt.

Any other caller of `_pss()` has to move to `kPss`, which still needs a search. A test should check that the Python module's PSS tuple reads SHA-256, MGF1, SHA-256, 32 and that the OAEP tuple matches `kOaep`. It should also check that a signature made here verifies under an independent PSS verifier set to the same salt length.